In queue mode (flow parameter 105 set to 1) the print dialog reports a print as sent as soon as the job datagram leaves the socket. Nobody checks that the local print service read it. If the service has just quit, or drops the datagram because it belongs to another user, the operator still sees success and the print is lost. A job should count as sent only when the service shows it has read it. Also, closing the dialog while it waits on the service must not destroy it mid-wait.

Today `sendPrintJob` builds the job and checks again that we still own the service port. It then returns whatever `um->SendMess(psmJob, …)` returns. UDP gives no delivery guarantee, so that return value only says the datagram was written. The service answers every code except 120 and 121 with the same code and "Alive" on the sender's port, but it never answers a job. It also drops another user's datagrams unanswered. So the sender cannot currently tell a job that was read from one that vanished.

The fix is to follow each job with a ping and count the job as read once that ping's answer comes back. The service handles datagrams in order, so an answer to a later ping means the job before it was read. Plain `psmPing` would be ambiguous, because an earlier answer or the service's announce could pass for it. So each job's follow-up ping gets a code of its own, starting at a new `psmReadBack` of 1000 and counting up. The outcome needs three values: no job built, sent but unread, and read. That way the caller can tell "nothing to send" apart from "sent but unconfirmed". A `jobReadByService` helper will wait `m_readWait` seconds. If no answer comes, it sends one more ping and waits again, so a single lost datagram does not fail the print.

These waits run the event loop, and `IsHisPrinterQueue` already does the same in `WaitDataMess`. During a wait the operator can press the window's close button. With WA_DeleteOnClose set, that would free the dialog, its messenger and the socket that the service checks as it reads the job. I'll add a `HoldOpen` guard that counts nested holds. While any hold is active it clears WA_DeleteOnClose, and `closeEvent` records the close and only hides the dialog. When the last hold ends, it restores the attribute. If a close happened and the dialog is still hidden, it calls `deleteLater`, because a second close of an already-closed window does nothing. The ping waits in `IsHisPrinterQueue` also get a `QPointer` check, since a plain delete can still end the dialog.

Tests: the fake service now records ports and lets a test decide per ping whether to answer. The queue test should expect six codes: 0, 120, 121, a read-back ping, 121, and another read-back ping. Both read-back codes must be at least `psmReadBack` and must differ. The success hint must appear. I also want tests for an unanswered read-back ping (no success reported), a close during a wait, and a service-side check that another user's job and ping are dropped unanswered.